The main saver window has no test for a window-manager close that arrives while the window thread waits for the HMI runtime. We want a test that checks such a close is noted during the wait and carried out once the wait ends; in user mode that means it is refused with its message box. The program fixture already simulates this close, but only inline in that one file. The new test needs the same simulation without copying it.

The program fixture test fakes the window manager's close with its own declaration of Qt's QWindowSystemInterface. That class is exported by QtGui but declared only in its private headers. The test calls handleCloseEvent with AsynchronousDelivery on the editor's window handle, so the close is queued as a real one would be. The main window test now needs the same thing. I also want a way to ask whether a close is pending, so the window gets IsCloseNoted, which asks WaitEvents about the main form's handle. If I copied the private declaration a second time, the two copies would drift apart. So I am moving it into a shared test support header as CloseAsTheWindowManager(QWindow*), and the program fixture test will call that instead. Its behaviour should stay the same; the test still checks that the editor stays visible during the wait and closes eventually.

The new test should pin down three things. During Begin and Process the close is noted and no box appears. After Ended, exactly one box appears, with the operator-refusal text. After that, the noted flag is cleared. The box comes out of the event loop, so the test has to pump events with a bound on time and must not assume it appears at once.